The stock search and the pinyin picker read every matching product row at once before showing anything, so listing all products is slow. They should show the products a page at a time as the grid paints them. Because a page can now be read in the middle of painting, a read failure at that point still has to tell the user which operation failed. It must not open a dialog from inside the paint itself.

Today RunDbRead runs the action and, on a CDbException, shows a HarborMessageBox straight away with the "%1失败。" text and the database message. That is fine when it is called from a slot. The grids, though, are moving to a paged row source that fetches pages lazily while painting. A modal box opened from inside a paint event would spin a nested event loop mid-paint and re-enter the grid, so the failure has to be deferred. I'll add RunDbReadWhilePainting, which catches the error and posts the box with QTimer::singleShot(0, qApp, …). It holds the parent in a QPointer so that a dialog closed in the meantime doesn't leave a dangling pointer; HarborMessageBox probably copes with a null parent, but that needs a check. Whether the action ran without a CDbException, true or false, is returned the same way as in RunDbRead.

To keep the wording identical in both paths, I'll pull the read-failure text into a ReadFailureText helper that RunDbRead also uses. The paged source, presumably CPagedSqlSource taking parent and what, is what will call this. The picker and the inventory search still call ShowProductList inside RunDbRead for the count query, which runs outside painting. A test should fail a page fetch during paint and check that the message appears only after the paint returns, and that nothing happens if the parent has been destroyed by then.